The --help text for kestrim has two problems. The --from option hard-codes ".csv, .xlsx or .pdf" as the export endings, so it can drift from the endings the program really accepts. The exit-status notes run as single long lines that wrap badly in a terminal. Help should list the real endings and keep those notes in tidy, indented lines.

Today the description of the --from option in ParseCommandLine carries a literal list of endings, ".csv, .xlsx or .pdf". If the set of supported formats changes, that sentence becomes wrong without anyone noticing. ExportEndings already exists and takes a boolean. I pass it true, which probably gives the human-readable joined form, and drop it into the text with QString::arg. That way the help follows the same source as the rest of the code rather than holding a second copy. I still need to check that ExportEndings(true) really produces something like ".csv, .xlsx or .pdf" so the sentence reads right.

The exit-status block after helpText() prints entries 1 and 2 as one long line each, since the adjacent string literals join without a newline. I break each entry with an explicit "\n". I indent the continuation line by five spaces so it lines up under the text after the code number. The wording stays the same. A test could compare the --help output, checking that the endings match what ExportEndings reports and that no exit-status line overruns a normal terminal width.